When a write is read back and the radio does not hold what was sent, the program only lists the differences and offers OK. The user cannot write again or put the backup taken before the write back into the radio, as they can when a write breaks off part way. A plain write that ends well says nothing, and no success message names where the backup went. Backups also do not record which radio they came from. A mismatch should offer the same ways back as a broken-off write. Success should always be reported and name the backup. Each backup should carry the radio's identification.

Today RunSafeWriteFromProgram loops only while result.BrokeOff(). Each time round it calls AskAfterBreak, which offers Retry, RestoreDefaults (when a backup path exists) or Cancel, and then runs RunSafeWrite again without a new backup. A verify mismatch never enters that loop. It falls through to ReportEnd, whose kVerifyMismatch case calls ShowMismatch: a warning with the differing lines and a single Ok button. So the one failure that proves the radio holds the wrong thing is the one failure with no retry and no restore, even though the backup image in `kept` is right there. Separately, ReportEnd's kCompleted case calls context.note only when restoring or when result.step is kVerify, so a plain write reports nothing, and none of the notes mentions keptAt.

I don't want a second dialog that copies AskAfterBreak's button wiring, so I'll pull the shared part out into one helper, AskWayBack. It takes the body text, the label for the retry button and an optional label for the cancel button. It appends the backup sentence and the restore button only when backupPath is set, and it maps the answer to kRetry, kRestore or kKeep. Renaming AfterBreak to WayBack (kCancel becomes kKeep) reflects that it now serves both cases. AskAfterBreak keeps its text and "Retry the write" and leaves Cancel with its default label. AskAfterMismatch builds the difference list as ShowMismatch did, offers "Write again" and "Keep", and words the heading differently when `restoring` is true, because then what failed to stick is the backup itself. The backup sentence gets a blank line before it now, since it follows either a paragraph or a list.

The loop condition becomes BrokeOff() or kVerifyMismatch, and it picks the dialog by which of the two happened. Because the loop only ends on some other outcome or returns early, ReportEnd no longer needs a mismatch case, and I'll drop it. I'll rename brokeOff to failed, since it now also records a mismatch. A completed restore still returns the earlier failure, so the caller does not treat the original write as a success. Choosing Keep, or having no dialog to clear, returns `failed` straight away. One edge case: a restore that itself reads back different comes round again with `restoring` set, shows the restore wording, and can be retried or restored once more from the same `kept` image. Another: with no backup (keepFails, or backup off), the restore button never appears, and a stray RestoreDefaults still maps to kKeep.

For the completed note I'll add CompletedNote. A restore says the backup was written back. Otherwise the note says "written and verified" or just "written", depending on result.step, and appends "Backup: path" when keptAt is set. ReportEnd now calls context.note whenever it exists.

The keep hook gains the identification string and passes it to store.Save, so a saved backup records which radio it came from. Right after the first run I'll call context.backupKept with keptAt when one was made. Probably the backups list or status bar uses this, and I'll check who sets it. The hook's new signature has to be matched in the engine and in the test rig, which now records the identification it receives.

Tests should pin down that the keep hook receives the handshake identification (kId). At the GUI level, a radio that corrupts the write must raise the mismatch offer naming the backup; with the fault mended, "Write again" or a restore must complete. The message must then name the backup, and the outcome returned after a restore must still be the earlier failure. The unit test for a mismatch that goes unnoticed without verify no longer fits where it was, and I should check whether that case is covered elsewhere.